Forms loaded from their descriptions cannot take the usual window properties. Any form that sets BorderStyle, BorderIcons, Position, FormStyle, DefaultMonitor, KeyPreview or Scaled, or stores an Icon, gets a note for each one and loses the values. A form should accept and keep these values, so that ordinary form files load cleanly and the values are there for later use.

Today TCustomForm stores only a few settings for its description, such as text height, window state, old create order and the create/destroy events. Its property table registers nothing for the common window settings. A form file with "Position = poScreenCenter" therefore produces an unknown-property note, and the lenient-reading tests and the formview tool test rely on that. I want the form to hold these settings itself. I group the enum, set and boolean settings into one TFormWindowStyle value. That value and the enumerations probably belong in a form_styles header, and the form exposes it read-only through WindowStyle() with one setter per property. The property table can then point EnumProperty, SetProperty and BooleanProperty at those setters. The icon is different, because it is a nested object in the stream. I give the form an owned TIcon, created from the start, and expose it through an Icon() accessor for ObjectProperty. I still need to check whether that accessor's const-ness suits ObjectProperty.

Once Position is a real property, the tests that used it as the example of an unknown property must use invented names such as Floating instead. In the same way, TBadge replaces TLabel as the stood-in class and GradientFillMode replaces ParentBackground. New tests should show that each property reads back through WindowStyle(), and that an Icon block in the stream loads into the form's TIcon without producing a note.